Every page class with a Ui struct repeats the same accessor by hand: it loads the page, then returns its ui_. There are over a dozen copies, in two formatting styles. That is noise, and a new page can easily get the accessor wrong. The lazy-loading ui() accessor should be defined once and shared by all such pages.

Today IndexPage and each FormNNNN class derive from Page. Each one declares its own public ui() that calls load() and then returns the private ui_ member. The body is the same everywhere. The copies differ only in layout: some are one line and some are split across several lines. Nothing about the accessor depends on the page type except the Ui type and where ui_ lives. That makes it a good fit for a CRTP base: a class template, UiPage<Derived>, that derives from Page and gives ui() returning typename Derived::Ui&, after calling load(). A plain virtual on Page can't work, because Ui is a different nested struct in each class.

Because ui_ stays private, each page has to make UiPage a friend so the template can reach it. The constructors pass the name to UiPage instead of Page. IndexPage builds that name with text(data.name). The Form classes pass a string literal.

UiPage itself still needs to be written in app/page.h. I also need to check that load() can be reached from the template, and that no caller uses Page's constructor directly for these classes.

A test should confirm two things. First, ui() still triggers build before it returns. Second, the widget pointers it returns, such as List1 or Image1, are filled in afterwards.